The movie player only plays HTML5 pages, and it reports Chromium's version as if it were the Flash player's. Presentations that ship real Flash movies (.swf) cannot play. When a presentation asks for a Flash version, the answer it gets tracks the web engine instead of a real Flash player. I want .swf movies, whatever the letter case of the extension, played through Ruffle, with FSCommands reaching the program as they do from HTML pages. The reported version should be Ruffle's Flash Player 32. When Ruffle's files are missing, no Flash player should be reported at all.

Today the player owns a single MoviePlayerPage, created as a child of the view, and wires its bridge's called and pageDrawn signals, blocked and loadFinished straight into the player. runtimeVersion parses qWebEngineChromiumVersion into major and minor, so a presentation asking for any Flash version up to Chromium's major always passes. To play .swf I want a page of our own that hosts Ruffle. It is cleaner for each Flash movie to get its own page, probably taken from a pool so it can be prepared ahead, than to keep reloading the HTML page. That means the player now juggles two pages. I'll move the wiring into a connectPage helper and add a currentPage accessor, which returns the Flash page when there is one and otherwise the HTML page. Each handler checks that it is the current page, so a Flash page on its way out cannot send stray commands or load events. showPage swaps the view's page. When the Flash page is replaced, it disconnects and is freed with deleteLater. The HTML page becomes a child of the player, because the view frees only pages that are its own children.

isFlashMovie decides by extension, ignoring letter case. isRuntimeAvailable should now also require Ruffle's files to be present. The version query in the system code returns FlashRuntime's fixed version, but only if the engine and Ruffle are present. Tests should pin version 32.0 exactly: 32 is accepted and 32.5 and 33 are refused under both decimal separators. Pointing CORVANA_RUFFLE_DIR at an empty folder should leave no Flash player at all.